The search-filter tests carry a long hand-built case, filtersFindMarkedTextsLiterally, that seeds its own kinds and entries full of BOMs, noncharacters, CJK and surrogate pairs, then checks description and kind filters one by one plus one summary name. It repeats what the per-text filter checks probably already pin down, and it makes the suite heavier to read and maintain. It should go, with no real loss of coverage.

The case builds a ledger with a plain kind "ab" and a kind whose name starts with U+FFFE. It adds entries for "ab", a BOM-prefixed "早餐", plain "早餐", "𠀀𪚥" and the marked text. It then asserts that found() matches each probe literally: a lone U+FEFF, "\uFFFEa", "b", a supplementary character, "早餐", the marked kind name, and the "ab" kind with four hits. Last, it checks that ReportStore::summaryKindExpenses returns the marked kind's name unchanged. The test just above it already compares found(text, text) with testing::units(text). That looks like a per-text round trip through both the description and the kind filter, and it probably runs over the same awkward texts. So most of these assertions are duplicates, only spelled out by hand.

I am deleting the test outright rather than trimming it. A partial version would still need its own seeding and units helper. Before I drop it, I still need to confirm two things. First, that the data-driven test's rows include a BOM, a U+FFFE noncharacter and a surrogate pair. Second, that the literal-substring behaviour ("b" hitting both "ab" and the marked text) is exercised somewhere. The summary-name check is the one assertion that may not be covered elsewhere. I will look at whether the ReportStore tests, such as summaryKindsSumExpenseOnly, or the round-trip tests return odd kind names intact. If nothing does, that check should move there instead of disappearing. No production code changes.